The database wrapper can only open a package file for reading and writing, and it creates the file if it is missing. We need a way to open an existing database strictly for reading. The file must never be created, changed or journalled, so a package on write-protected media can be examined without leaving a trace. A missing file should fail the way Open does.

Right now CSqliteDB::Open calls Close, maps the Windows path through platform::LibraryFilePath, and throws SQLITE_CANTOPEN when that mapping fails. It then converts the mapped path to UTF-16 and calls sqlite3_open16. That call opens read-write where the operating system allows it and creates the file if it is absent, and it cannot take flags. SQLite has no UTF-16 open that takes flags, so the read-only path has to use sqlite3_open_v2 with SQLITE_OPEN_READONLY. It passes the mapped path as UTF-8, which is the same string on every platform. I'll move the shared body into a private OpenFile(path, readOnly) so the path mapping, the error handling and the rule that a failed handle is kept until Close stay identical. Open keeps its sqlite3_open16 behaviour unchanged.

Tests should pin down three things. First, OpenReadOnly on a missing file throws SQLITE_CANTOPEN and does not create the file on the host. Second, a write such as a delete throws SQLITE_READONLY. Third, reads still work after that failed write, for example the count of Examinee rows.